On a network that silently drops packets, refreshing the support/system information freezes the window for a long time. Each refresh waits out a full connectivity check, and two refreshes in quick succession each run their own check. Failures are also reported badly. An external‑IP lookup that hit its time limit, or whose server sent an endless body, shows "Operation canceled", as if someone had cancelled it. A live NTP query that already failed can end a second time when the client later gives up. Refreshes should block only briefly, and each error should state its real cause.

Right now `collect()` always starts the connectivity probe with `std::async`, calling `ConnectivityProbe::fetch(probeUrl)` with whatever default bound it has. Later it blocks on `probe.get()` before it stores `winInetOk`. The profile read and interface scan overlap with it, but the probe's worst case still decides how long `collect()` takes. When `collect()` runs on the main thread, the window freezes for that whole time. A refresh that comes right after another one pays the same cost again, even though its answer would almost certainly be the same.

I want two separate bounds. On the loader's thread a slow connection can have its time, so I give it `loaderProbeTimeout` (5000 ms). On the main thread the user is waiting, so I use `mainThreadProbeTimeout` (2000 ms). I pick the bound by comparing `QThread::currentThread()` with the application's thread. If there is no `QCoreApplication` instance, I treat the call as not on the main thread. This needs `fetch` to accept a timeout, which the probe code probably has to gain.

For back‑to‑back loads, I keep a `QElapsedTimer probeEnded` in `Private` and guard it with the existing mutex. If it is valid and has not passed `probeReuseMs`, I skip the probe entirely and leave `winInetOk` at its last value. The future then stays invalid, so the later code checks `probe.valid()` before calling `get()`. I restart the timer only when a probe actually finishes, so reused results never stretch the window. I prefer this to dropping the probe or to one short bound everywhere: a short bound everywhere would report a slow but working link as unreachable in the background load, where waiting costs nothing.

The external IP reply can abort in two ways. The `readyRead` size guard aborts it, and so does the time limit (Qt's transfer timeout or the overall timer). Both end with `OperationCanceledError`, so the error code alone cannot tell them apart. I mark the size case with a `tooLarge` property on the reply before aborting it, and check that property first; it gets "Server returned too large a response." Any other `OperationCanceledError` can only come from our own limits, so it gets a new `timeLimitText(queryTimeout())`, "No answer within N seconds.". All other errors keep `errorString()`.

For live NTP, the section's own limit can mark the query failed before the client's own reply timeout sends a null reply for the same request. Right now that null reply marks it failed again and probably emits the finished signal a second time. I return early on a null reply when the state is no longer `Fetching`. A real answer that arrives late is not affected by this guard, so it can still turn the failure into a time.

The header needs the three constants and `timeLimitText`. Existing expectations that an abort reads "canceled" change to the new texts. Tests should cover several things. On a silent TCP listener with a silent NTP responder, the refresh, the event‑loop stalls afterwards and each Retry stay under a few seconds, with the Retry waiting past `probeReuseMs` first. The label should show `timeLimitText(1500)`. An endless body should report the size message. A live NTP query that ends with no answer should emit finished once, and a late valid answer should produce exactly one more emit with the server's time.